When the folders cannot be synced after writing several files together, the old copies are left on disk beside the new ones until some later start-up cleans them. The new files are already in place, so the old copies should be removed whether or not the folders could be made durable.

Right now `writeFilesTogether` removes the journal and syncs the journal folder. If `durable` is false, it logs a warning for each file and throws `NotDurable` before it reaches the loop that unlinks each `file.kept`. The old files then stay, on the theory that a power cut might bring the journal back and need them. In practice the rename has already happened and the journal is gone, so these leftovers just sit in the user's folders. Every failed sync adds more of them until the next start's sweep, if it catches them at all. I'll move the unlink loop ahead of the `durable` check so the kept files go in both paths. The warning and the `NotDurable` throw stay as they are, and `afterRename` still runs only on the durable path.

The edge case is the one the old comment was guarding. If the journal itself is not durable and comes back after a power cut, it may point at kept files that no longer exist. I need to check that start-up recovery treats a missing kept file as "nothing to roll back" and does not fail. The comment at step 6 also has to lose its promise about leaving files for the sweep. A test should make folder syncing fail and then assert that `NotDurable` is thrown, that no kept files remain, that the new contents are in place, and that `afterRename` was not called.